When the game is over, the game-over banner shows a "Return Continue" prompt. The first accept press then brings up the game-over box, which has its own continue button, yet the banner's prompt stays on screen next to it. The player sees two invitations to go on. Once the box appears, the prompt should vanish and not come back, and a second accept should still close the screen.

At present the game-over banner, created under GameOverBannerKey, carries a prompt item, GameOverBannerUI::PromptItem, that stays visible for as long as the banner is alive. Accepting once shows the game-over screen's box, and accepting again sets it closing. Nothing hides the prompt when the box comes up, so both the prompt and the box's button are on screen at once. I plan to add a small helper on IngameInterface that finds the banner in m_banners, returns early if the entry is missing or null, looks up the prompt item and calls setVisible(false, true). I am guessing the second argument makes the hide stick against the banner's own animation. I need to confirm that, because the banner probably animates its children and could switch the prompt back on.

The call has to go wherever the first accept shows the box, and that spot still needs a look. The test should show the banner, confirm the prompt starts visible, and tap accept once. It should then check that boxShown() is true, the prompt is hidden and closing() is still false. After 60 more steps the prompt must still be hidden, and a second accept must set closing.